Adding a volume is slow on large trees, and the time goes mostly to reading files. Today the walking thread reads every file's checksums itself, one file at a time, while it lists folders. The same holds for updates and snapshots. I want the walk to keep listing while file contents are read elsewhere, several at once, so a scan takes about as long as its reading. What gets catalogued must not change: the same checksums, the same unread marking, and the same "Error occuped on file: " message for a file that cannot be read.

Right now `Cataloguer::examine` calls `ReadChecksums` on the joined folder path. It hands in `m_withMd5`, the facts, a `JobReporter` reference kept in `m_reporter`, and a status text built from the entry name. So every file is read and hashed on the walking thread before the walk goes on. The shared recorder is being reshaped so that the walking thread only decides what to read, two reading threads do the reading, and a separate thread writes the rows. That means `ReadChecksums` is going away, and the cataloguer has to state its intent instead of doing the read.

`examine` will now fill in size and modification time and set `facts.read = true` and `facts.withMd5 = m_withMd5`. It no longer needs the folder argument, so I leave that parameter unnamed. The failure text moves into a `readFailureText(name)` override, which keeps the exact string "Error occuped on file: " and its odd spelling, since that is what users see. The reading side will report the failure itself, so the cataloguer no longer needs the reporter. I drop the constructor parameter and the member, and I drop `reporter` from the construction in `AddVolume`; `RecordTree` still gets it. A new volume has no stored rows to compare against, so unlike the updater I have no need for a `wasRead` override.

The updater and snapshotter get the same treatment, so their constructors change too. A test should check that adding a volume with and without MD5 stores the same CRC32 and MD5 as before. It should also check that an unreadable file is still marked unread with zero sums and reported with the same message.